When a chart has no series, and so no legend, the plot runs to within one unit of the scene's right edge. The last frequency tick label is centred on the plot's edge, so half of it hangs past the scene and gets clipped. The label should always fit inside the scene.

The layout code sets the plot's right bound to `scene_.Width - u_` when `figure_.Series` is empty, or leaves room for the legend otherwise. The x-axis labels are centred on their ticks. The label at `scene_.X.High` therefore sits on the plot's right edge and needs half its text width to its right. A fixed margin of `u_` is too small for wider numbers like "1000". I take the larger of `u_` and half the width of `Number(scene_.X.High)` plus a little padding (0.3 u). Short labels then keep the old margin.

I don't shift or right-align the last label instead. That would break the rule that every label is centred on its tick. I also leave the legend case alone, because the legend already gives plenty of room. The test builds an empty figure with a query band of 30 to 1000 and checks two widths, 300 and 800. At each width it asserts that every x tick label's right extent stays within the scene width.